The UTF-16/UTF-8 conversion helpers for Windows sit in the platform layer. The core layer now needs them for its own Windows code, such as removing folder trees and reading file metadata by handle. Core code should not reach up into platform. The helpers should live where core can use them, and every platform caller, including this environment file, should keep working exactly as before.

This file turns known-folder and temp-folder paths from UTF-16 into UTF-8 with an unqualified `narrow` from the platform's `wide_text.hpp`. That applies to `SHGetKnownFolderPath`'s result, the `GetTempPath2W`/`GetTempPathW` buffer, and the system temp path with "\\Temp" appended. The new core-side Windows code, such as the removal engine and file metadata, needs the same `widen`/`narrow`. Core must not depend on platform, so the header moves under core as `core/windows/wide_text.hpp`, with the functions in the `cindral::core` namespace. I could keep a forwarding header in platform, but that leaves two names for one thing. Updating the few callers directly is cleaner.

Here that means switching the include and writing `core::narrow` at the three call sites. The rest stays as it is, including the release of the known-folder path with `CoTaskMemFree` on failure and the empty return when the length is 0 or over `MAX_PATH`. The process launcher, mounts, and PowerShell runner need the same edit. Any remaining users of the old header still need a search. Behaviour should be unchanged. A test should still check that ill-formed UTF-16 comes out as U+FFFD and that a non-ASCII temp path round-trips.